The panel slider code uses the word "spec" for what is really a slider's range: its bounds and step. That covers the table of width, height and website-zoom entries and every parameter and local holding one. Reading the snapping code, the tab setup and the tests, "spec" says nothing about what the values are. Rename these so the code reads as ranges, with no change in behaviour.

Today the file-local table of three `SliderSpec` entries is called `specs`. `sliderSpec` indexes it by the `PanelSlider` value. `snapToStep` takes a `const SliderSpec& spec` and uses its lower bound, upper bound and step. It returns `lower` for non-finite input and counts whole steps from `lower`, clamped to between zero and the number of steps that fit. It then rounds to a millionth so zoom lands on plain decimals. In all of this, only the lower, upper and step fields are read. So I'm renaming the table to `sliderRanges` and the parameter to `range`. I'm keeping the type name `SliderSpec` and the accessor `sliderSpec`, because renaming those would spread into every caller for little gain.

The parameter is also named in the header declaration of `snapToStep`, so that changes to `range` too. The settings tab has locals called `spec` in its constructor and in `changed`. Those feed the label, the `Gtk::Adjustment` bounds, the accessible name and the snap call, and they become `range`. The test loop over the three sliders gets the same rename. Nothing in the logic moves. The existing test, which counts distinct snapped positions per slider and labels failures with the slider's label, should pass unchanged. That is the check that the rename is behaviour-neutral.